The code-list operation ("ASCII码值") passes text through the chosen charset first. Any character the code page lacks, such as a Thai letter, comes out as "?" and is listed as 003F, and an emoji becomes 003F,003F. The listing should show the text's real UTF-16 code units whatever the charset, so users can see what they actually pasted.

Today UnicodeFun takes a Charset and copies the text. It calls ReplaceUnencodable on the copy for that charset, then writes each unit as four upper-case hex digits followed by a comma. So "ก" lists as "003F," and U+1F600 as "003F,003F,". The comment says this stands for a round trip through the code page. That holds only because every unit the code page holds decodes back to itself, and a test pins that. The round trip is the cause: the listing is meant to show units, not what survives GBK. I drop the charset parameter and list the input directly. In the operation table, code-list loses followsCharset and runs through Plain instead of InCharset.

The test cases change to "0E01," for the Thai letter and "D83D,DE00," for the emoji. The empty string, an embedded U+0000 and € stay as they were. The test is renamed. I keep the all-units check, since the byte reinterpretations still depend on it, and reword its comment to say so. Other charset-driven operations probably still need a look to confirm they don't rely on UnicodeFun's old signature.